A JPEG-compressed strip or tile can make the decoder do far more work than its size justifies. A progressive stream may hold up to the existing scan limit of mostly empty scans, and each scan walks every block of the image again. A few bytes describing a very large image can therefore keep a page busy for a long time. The decoder should refuse such a stream as bad data once its work clearly exceeds what its bytes can pay for. Ordinary progressive images, including libjpeg's usual 10-scan scripts on large images, must still decode, and cancellation through progress reporting must keep working.

Today the progress monitor, `WatchWork`, guards only one thing: it stops the stream with `QOR_TIFF_BAD_DATA` when `input_scan_number` passes `kMostScans` (100). It also counts calls in a 32-bit `steps` and reports progress every 64 of them, stopping with `QOR_CANCELLED` if the caller asks. That caps the number of scans, but not their cost. Each scan makes libjpeg go over every block of the image, so 100 scans over a huge image with almost no data is still about a hundred full walks. The scan count alone cannot tell a cheap stream from an expensive one. I need a limit that grows with the image and with the bytes actually supplied.

My plan is to give the monitor a step budget, `allowed`, and treat `++steps > allowed` exactly like too many scans. During input, libjpeg's progress hook fires about once per row of blocks taken in, so I measure the budget in block rows. `rowBlocks` is the sum over components of `width_in_blocks` times `v_samp_factor`, and the whole image is `rowBlocks * total_iMCU_rows` blocks. The budget in blocks is two free walks over the image. On top of that I add whichever is larger: ten walks, counting at most 2^20 blocks, or 512 blocks for each byte of input. The first term lets a normal 10-scan script through on images up to about a million blocks. The second lets bigger images through when their scans carry data, because a scan that holds data pays at least a bit per block in its first pass. Dividing by `rowBlocks` and adding 64 slack gives the step count. I would rather use this than lower `kMostScans`, which would reject legitimate scripts and still not bound the cost of a large image.

After `jpeg_start_decompress`, which is where the multi-scan input is consumed, the remaining steps are output rows. So I reset the budget to the current `steps` plus `output_height` plus 64. `steps` has to be reset to 0 before each start, because the monitor persists across streams.

There are several edge cases. `v_samp_factor` is clamped to at least 1 and `rowBlocks` to at least 1, so the division cannot fail. `steps` and `allowed` become 64-bit, because products of blocks and bytes can exceed 32 bits. The ten-walk term is capped with `min` so it cannot grow without bound, and `2 * blocks` stays within 64 bits for any image dimensions JPEG allows. Progress reporting now tests `steps % 64` after the increment done in the first condition, so it behaves as before. While I am here, the memory cap clamps to `std::numeric_limits<long>::max()` instead of 0x7FFFFFFF. Where long is 64 bits, a meter with more headroom is then not cut to 2 GiB.

Tests should cover four cases. A progressive stream declaring a large image with many near-empty scans should fail as bad data well before it finishes. A normal progressive JPEG of ordinary and large size with about ten scans should decode exactly as before. A baseline single-scan image should decode unaffected. A cancel request from progress should still yield `QOR_CANCELLED`. A multi-strip image would also show that the counter resets between streams.